The file layer that hides Windows and Linux differences is missing a few things that installing and logging need. On Linux a program or script unpacked from an archive often loses its execute permission, and nothing can give it back. Folder listings do not say which files can be run. Nothing tells whether a path is itself a link without following it, and a link to nothing must count too. Callers have no way to compare two file names the way the host does, or to turn a path a Linux user typed into one canonical form, so the log lists each file once. When the program's own path cannot be held in CP1251, messages get an empty name where they need a readable one. Each of these needs tests on both systems.

The layer returns an empty string from GetModuleFileName when CP1251 cannot hold the program's path, which is right for opening files but leaves messages with nothing to show. A listing record carries only the name, Attr, Size and Time, so a caller cannot tell a runnable script on Linux from a data file. There is also no way to test for a link, restore the execute bit, compare names as the host does, or put a typed path into the system's form. I am adding each of these on both systems, and this test file has to cover each one.

For the shown program name, the test machine's path fits in CP1251, so the name for messages must equal GetModuleFileName there. That test checks that the two agree in the normal case. The replacement of characters CP1251 cannot hold is left to ShownName.

For the execute bit, I mirror the read bits into the execute bits instead of setting a fixed 0755. A fixed mode would open a private 0600 file to group and others, while mirroring gives what chmod +x gives under the usual masks. The test runs a table of modes on a real file through chmod and stat: 0644 goes to 0755, 0600 to 0700, 0640 to 0750, and 0755 stays as it is. I compare only the low 07777 bits, so the file-type bits do not get in the way. A missing file must return false. On Windows, where the name decides what runs, the call only reports whether the file exists. The POSIX part needs sys/stat.h and unistd.h under an #ifndef _WIN32 guard.

The listing flag has to be filled in both FindFiles and ListFolder, or the two would disagree. The test lists a folder with run.sh, data.txt and a subfolder and expects three entries from each function, with only run.sh marked. The subfolder matters here: folders carry the x bit on Linux, so the flag must require a regular file and not just S_IXUSR.

IsLink must use lstat so the link itself is examined and not its target. On Linux I create links to a file, to a folder and to a name that does not exist, and all three must count as links. The plain file, the plain folder, the scratch folder itself and an absent path must not. On Windows a reparse point counts as a link, so only the negative cases run there.

SameFileName folds case on Windows using the CP1251 rules, Cyrillic included, and compares byte for byte on Linux, so "\opt\XR4" and "\opt\xr4" differ there. On Windows SystemPath leaves a path as it is, even with doubled separators. The full Linux cases for SystemPath (separators, "." parts, relative paths, drive letters, and ".." kept as text) are probably better placed next to the path-mapping tests, where the drive table can be set.